When a synchronisation tool replaces a data file with the other computer's copy while the program is running, the shut-down save writes the old contents back over it and silently loses the other computer's work. The save should keep any file that was replaced under the running program, save everything else, and tell the household which files it left alone, without offering a retry that cannot help. Separately, when the day's backup cannot be made (a full disk, a folder that takes no new file), start-up fails outright. The program should open read-only instead and say why once.

Today StartUpData returns at once when BackUpDataDir fails, so the household cannot even look at their data. SaveAllData gathers every file into one FileChange and commits it with CommitFileChange, whatever is on the disk. SaveAllOrStay loops on any failure and offers a retry. Nothing records what the files looked like when this program read them, so nothing can notice that a synchronisation tool put a newer copy in place.

For the backup, I want start-up to go on as if opened read-only. I make read_only mutable. When the backup fails, I keep its message, set loaded.readOnlyReason to kNoBackupReason, and take the read-only branch. That branch already fills in the session and returns early, so at its end I return Status::Refused with kNoBackupMessage and the backup's own message. The session is moved into *session before that Refused comes back. The caller must treat Refused as "opened, show this once" rather than as a failed start, and I still need to check that it does. A genuine read-only request, with no backup failure, still returns Ok.

For the comparison, the Session gains seenFiles, a shared Manifest. CommitFileChange now appends an updated manifest whenever a change alters a data file without writing the manifest itself. So after the writing branch of StartUpData has committed, the manifest on disk describes the files as start-up left them, and the start-up check found them to match it. A small LoadSeenFiles helper reads that manifest into seenFiles. The Windows program's folder has no manifest, and a damaged manifest is no help either, so on kNotFound or kCorrupt the helper scans the data files themselves with ScanDataFiles. Any other error fails start-up, as the other loads do. The read-only branch returns before this point. Its seenFiles stays unset, which means nothing is compared, and that is fine because nothing is written.

In SaveAllData I could refuse the whole save, as CommitSessionChange does for an ordinary commit. At shut-down, though, that would throw away the clipboard, last amounts and every unrelated file the household changed. So LeaveOutReplacedFiles takes the replaced files out of the change and names them. The rest is committed, and only then do I return Refused with ReplacedFilesText plus the note that the shut-down save left those files as they were. I report Refused even when the account or card end markers also failed. The replaced files matter more to the household, though this means a marker error goes unreported in that case.

SaveAllOrStay then has to tell this Refused apart from a real failure. Trying again would find the same replaced files, so a retry would change nothing. On kRefused it shows the message with an OK button and an exclamation icon and returns true, letting the program close. Other failures keep the existing retry question.

Tests should pin these down. A failing backup opens the session read-only with kNoBackupReason and a Refused status naming the cause. A start on a folder with no manifest fills seenFiles from the files. A start with a manifest fills it from that manifest. A data file replaced after start is neither written by SaveAllData nor lost, while the other files are saved and the Refused text names the replaced one. SaveAllOrStay shows one message on Refused and does not ask to retry.